The notification-area icon must look right at every display scale. Today there is no check that the tray icon the program installs matches the system's small-icon size for the current DPI. On scaled displays it could be a stretched or shrunk 96-DPI image that looks blurry. We want the tray icon created at the small-icon size for the scale, and a display-scale test that proves it, the same way the window layout is already proven.

The display-scale tests already check that controls and the floating window land at the design's positions scaled by `test_dpi()`, using `expect_scaled`. Nothing yet covers the tray icon. The layer exposes `update_tray_icon` for a window id, and probably also a way to read back the native handle it built. The icon file from `assets::program_icon()` probably holds several image sizes. So the right image only shows if the layer loads the entry matching `GetSystemMetricsForDpi(SM_CXSMICON, dpi)` instead of one fixed size. Where the layer picks that size still needs a look, and probably a fix, so it asks the system metric per DPI.

The test installs the program icon with the tooltip "Zorvane" on `main_window::window_id` and fetches the handle through `native_tray_icon`. It reads the bitmap width via `GetIconInfo` and `GetObjectW`, falling back to the mask bitmap when there is no colour bitmap. It then deletes both bitmaps, because `GetIconInfo` hands over copies. The width must equal the system's small-icon side for the scale. I also assert that side is 16 scaled to the test DPI, so the test states the design size outright rather than only trusting the metric. At the end it clears the tray icon with empty arguments so later tests start clean.

`commctrl.h` needs `windows.h` before it, because commctrl uses windows types. So I move that include after windows.h with a comment saying why, and add the `assets/program_icon.h` include.